When status replies keep coming in from a connected device, the gain strip's number fields repaint on every reply even when the value has not changed. Each reply also sets the shown text again, which moves the field's cursor back to the end. Fields should stay quiet and keep the cursor where it is unless their text actually changes.

Right now CNumEdit::FormatText always calls update() once it has formatted m_nValue, and SetShownText always calls setText. The status replies probably set the gain strip's values again and again with unchanged numbers. So every reply draws each field. setText also resets the cursor to the end, even when the new string equals the current text. Neither call is needed when nothing changes. I will capture text() at the start of FormatText and call update() only if the text differs afterwards. The knob's setText stays unconditional because it is cheap. In SetShownText, m_strShown is still stored every time, but setText runs only when the string differs from text(). I compare against the field's real text rather than m_strShown, because the user may have typed something else since.

The test needs a connected view with the worker stopped, feeding the status itself. It then watches the gain window's widget events and asserts that repeating the same status produces no paints, while a real value change still paints the field.